Two images that share a base name, such as "g.smc" and "g.sfc", use the same working files. If one of them has unpatched edits in its working file and the other is opened, selecting an area loads over those edits without any warning, and the user's unpatched work is lost. Opening an area should first ask before throwing such edits away. If the user declines, or nobody is watching the run, the area should not be opened and the edits should be kept.

Right now `UnpatchedEditsFor` opens the image, reads the working file's record for the area's kind, and returns the area only when the record is Edited and its image equals the canonical path of the current image. A record written by a different image with the same base name fails that last check, so `UnpatchedEditsFor` returns nothing. `SelectArea` then goes on to load the area and overwrite the working file. The image comparison is correct for the "keep them?" question, but it also hides this case. I am factoring the record lookup into a helper that returns the working file path and its Edited record. `UnpatchedEditsFor` keeps its same-image check. A new `OtherImagesEditsQuestion` returns a question only when the image differs, and an empty string when it does not. Dropping the image check from `UnpatchedEditsFor` instead would offer to "keep" edits that belong to another image, which is wrong.

In `SelectArea` the new question comes before the existing one. A No answer, or an unattended run, returns false, because a run nobody watches must not lose work. The text names the working file, the edited area, the image it came from and the area being opened. The test should create "sample.sfc" from "sample.smc" minus its 512-byte header and answer Yes and No. It should then check that exactly one question is asked, what `SelectArea` returns, and whether "sample.CMP" still holds the edits.